In the drill window, the sound tool button opens Preferences, but its hint and its spoken accessible name do not say whether sound is on or off. They should read "Sound On" or "Sound Off" when the window opens and after Preferences closes, so sighted and screen-reader users can tell the state at a glance.

Right now, when Preferences closes during a drill, only applyHandDelay runs. That happens both through the preferencesClosed override and through the closedDuringDrill hook in openPreferences. Nothing looks at the sound flag in the student record, so the sound button (SpeedButton9) keeps the same tooltip no matter what the setting is. I'll add a method that reads layout::kSoundOn from m_state.student.record, sets the tooltip to "Sound On" or "Sound Off", and copies that tooltip into the accessible name through nameByToolTip. The constructor calls it after the row buttons are set up. I'll also bundle the close handling into one place that refreshes the sound button and then applies the hand delay. Both the override and the hook route through it, so neither path gets forgotten.

A test should start with sound off and check that the tooltip and the QAccessible name both say "Sound Off". It then clicks the button, picks "Sound On" in RadioGroup1 of the PreferencesDialog, and closes the dialog. Finally it checks that both now say "Sound On".